Text and sound files cannot be shown yet. Selecting a text or RTF file should list its lines in the preview and in the enlarged viewer. Selecting a WAVE file should show the speaker picture and start the sound playing. Moving to another file has to stop any sound still playing. The speaker picture should differ in the file-info window, and the same-name conflict dialog should show its two files the right way. While a long text loads, the status line should say so and then return to what it said before.

Right now TForm1::DisplayFile clears the target, stops the folder animation and hands a RenderArgs of target, path, fastDecode, box size and mode to whichever renderer the extension picks. A renderer has no way to tell which window it is drawing into, and no renderer gets help from the main form for sound, the status line or the viewer. I add a role parameter that defaults to Preview. That way existing callers keep working, and TForm5 passes SameNameSource and SameNameTarget for its two images. The role goes into RenderArgs, so RenderWave can choose the file-info speaker. Every display could start a sound, so DisplayFile calls services.stopSound before it dispatches. That stops the old sound whatever the new file is. The stopSound check allows for services that are not wired.

For the text renderer's long loads I add showWaitText and restoreStatusText. showWaitText saves statusText into program state and puts up the wait message. It also repaints StatusBar1 at once, because the load that follows blocks the event loop and the message would otherwise never appear. Listing text in the viewer needs the resting cursor, so I pull that part of Image1MouseUp out into setRestingPictureCursor and call it from both places. Tests should check three things: a display stops the current sound first, the saved status text comes back unchanged, and the default role stays Preview for callers that leave it out.